The trailing comments on the ChangeResult::Kind values are misaligned: after Busy they start in different columns and are hard to scan. The enumerators should read as a tidy table, matching the formatting now applied across the other source files, with no change in behaviour.

In ChangeResult::Kind, the values after the "Nothing was stored" note carry trailing comments that sit one space after each name. Since the names differ in length (Busy, ChangedElsewhere, OtherMember, Gone, Shared, NewIdTaken), the comments wander. The neighbouring UndoResult::Kind comments are being realigned to one column, and the dialog code is being rewrapped and given one-line switch cases. So this is a formatter pass, and this enum should follow the same convention. The comments line up one column past the longest name in the run, ChangedElsewhere plus its comma.

I leave the comments on Unstorable and the values above the "Nothing was stored" line as they are. I change only whitespace. Enumerator order, names and the defaults `kind = Kind::Done` and `field = -1` stay the same. The build is the only check needed, since no test can see whitespace. Rerunning the formatter should then leave this block untouched.